Saving tags on several selected files can write to the wrong files. If a folder change is already on its way when the save begins, it can replace the file list while the progress window waits between files. The save then keeps going by row number into files the user never chose. The save should stop as soon as the list changes. It should keep the files already written and touch nothing else.

Today runTagBatch takes the selected rows once, through gridSelectedRows. Then, for each row, it reads form.FileList.at(row)->FileName inside the loop. Between files the progress dialog lets events run, so a queued folder-tree update can clear FileList, rebuild the grid, and open a different set of files. The next row index then points at whatever now sits there. That could be another folder's file, or a row past the end of a shorter list. I want to record each row's path before the progress window appears. Before each step I check that the row is still in range and still holds that same path. If not, I stop, the same way as on Cancelled. I could look up each saved path again in the new list and carry on. But the user chose those files from a view that no longer exists, so ending the save is the simpler and more honest choice. The saved path is also what the work then uses for timestamps and writing.

The test should select three files and change the album field. It queues a zero-delay timer that replaces the list with three files from another folder, the way the folder tree does, then calls miSaveClick. It should check that the first file gets the new album and that the second file's bytes are unchanged. None of the replacement files should change, and the form should be enabled again afterwards.